Two helpers that empty a chain of variable nodes each carry their own copy of the same fast loop. One is clear_chain, which handles every node and falls back to a long path for unusual ones. The other is clear_usual_chain, which gives up at the first unusual node. Both loops test each node with usual_clear and zero its value, flags and masks in the narrow form. Having two copies means any change to the fast step, such as the layout assertions or the store sequence, has to be made twice and can drift. The fast step should exist once, and both helpers should behave exactly as they do now.

Today clear_chain walks n->right. For each node it calls usual_clear<Wide>. If that succeeds and the form is not Wide, it memcpys 16 zero bytes over num and 8 over flags, which covers flags, read_mask and write_mask. If usual_clear fails, it calls wide_done<Wide>() and refuses nodes with frames. It clears the left subtree through clear_tree, then clears arrays, returns the string and the record block, and resets num and the masks. Flags keep VF_INTEGER only for a NUM_VAR whose name ends in '%'. Then it continues. clear_usual_chain has the same fast loop but returns false at the first unusual node. The zeros table is declared in both, and the static_asserts on Num_val's size and the flags and mask offsets sit only in clear_chain.

The cure is to lift the fast loop into one always-inline helper, clear_usual_run<Wide>. It clears usual nodes from n onward and returns the first node that is not usual, left untouched, or null at the chain's end. The static_asserts and the zeros table move with it, so the stores they guard live next to them. clear_usual_chain then becomes the negation of that result. clear_chain becomes a loop: while the run returns a node, do the long path on it, step to n->right, and resume the run.

I prefer returning the stopping node over giving the shared loop a callback or a template flag choosing "bail out" or "handle slow". A pointer result is all both callers need. It keeps the slow path out of the hot loop's body entirely, and it reads plainly at both call sites. A flag would keep one loop with a branch the compiler must fold. A callback would be heavier than the case calls for.

The equivalence needs care. In clear_chain the old code called wide_done only on reaching an unusual node, and still does so first thing in the slow path, before the frames check. Returning false on frames or on a failed clear_tree still leaves the rest of the chain alone, as before. After the slow path, I must advance with n = n->right myself, because the run no longer does it for that node. If I forget, the run restarts on the same node, and whether it loops depends on whether usual_clear now accepts it. The null case matters too: clear_usual_run(nullptr) returns null, so clear_usual_chain(nullptr) stays true and clear_chain(nullptr) stays true. The wide form does no memcpy in either place, since usual_clear does the stores there.

Both helpers are templates used elsewhere, and their signatures do not change, so callers should need nothing. The other file gets a similar tidy-up of the per-record step in values_back, but that is independent. It is still worth a look whether any other copy of this fast loop exists.

Tests should pin down three things. First, a chain of only usual nodes comes out zeroed, in both Wide and narrow builds. Second, an unusual node in the middle of a chain is cleared the long way, and the nodes after it are still cleared; this is the advance-past-the-slow-node case. Third, a '%' integer keeps VF_INTEGER. Beyond that, a node with frames makes clear_chain return false and leaves the later nodes as they were. clear_usual_chain must return false on such a chain, with the usual nodes before the stopping point already cleared. An empty chain must return true from both.